When the drive answers a register read with a frame that has a good CRC but is two bytes short of the byte count it declares, the serial link does not report it as what it is. It probably treats the frame as another request's answer, or retries as if nothing had come. The wanted behaviour: a short answer that agrees with the request as far as it goes counts as this request's bad answer. It is reported once, as a wrong answer length, and is not sent again. Operators then see the real fault instead of a misleading one.

The serial request test drives one served request through a table of line behaviours: whole, split in pieces, short second piece, first piece only, bad CRC, silence and exception. For each case it checks the result, the error code, three exchange counters and the messages. None of those cases is a frame that is well formed (its CRC holds over what arrived) but ends before its function's data does. Today the only echo check is the boolean `answerEchoesRequest`. Such a frame fails it, so it probably ends up classed as another request's answer: it is dropped or waited past, and then repeated. That reports the wrong thing and puts a second transmission on the wire.

The fix belongs in the echo comparison, not in the serial read loop. A three-way result (same, cut short, other) lets the link tell a frame that agrees with the request up to where it stops from one whose fields differ. The `crcLen` argument keeps an RTU frame's trailing CRC from being compared as if it were data. One comparison then serves both the RTU and TCP paths, and the TCP tests gain a matching "short answer" case. Special-casing length in the serial code would leave TCP inconsistent. The edge cases are a read cut before its byte count and a write short of its value, both this request's answer, against a short frame that differs within what it holds, which belongs to another request.

In the serial table I add a `FramedShort` reply: the bytes 01 03 04 00 0A with a valid CRC, 7 bytes where 9 are expected. The test should pin down one attempt only. The second reply, `Whole`, is never reached. The result is a failure with code 255, and each counter is 1. There is no first message, and the final message is "Неверный ответ привода: длина ответа 7 байт вместо 9". Because that case sends one frame, the total count of drive requests rises from 14 to 15, which confirms that nothing is served twice.